Some messages still appear in English even when Zentrope runs with a translation installed. In script mode, the help line for --import and the two usage errors about --import ("needs the name of a vCard or CSV file", "Give an address file or --import, not both") are fixed text, while the other options next to them are translatable. The same gap shows up in several other places: the CSV-columns import error, the printing failures, the alignment test page captions, and the mm/in unit symbols. Every message a user can see should be offered to translators and shown in the user's language.

ParseScriptCommand builds its QCommandLineOption set almost entirely from QCoreApplication::translate calls under the "zentrope::ScriptCommand" context. The description of the --import option is the exception: it is a bare QStringLiteral. Further down, when import is set, the empty-name case and the "file and --import together" case pass QStringLiteral text to badUsage. The neighbouring "The address file has an empty name." already goes through translate. So lupdate never extracts those three strings, and a translated build prints them in English among translated ones. These strings were probably added later and missed the translation step.

The fix is to route each of them through QCoreApplication::translate with the same "zentrope::ScriptCommand" context the rest of the function uses. tr() is not an option because this is a free function with no QObject, and it is better to keep one context for the whole command line so translators see the help text and its errors together. The description text stays exactly as it is, and that includes the escaped quotes in the return-address description, so existing translations of the other options still match their source strings. While editing this block I also rewrap the long option constructors and the range-for initializer to a narrower line width. The option names, value names and the order in which they are passed to parser.addOption do not change.

The same problem is in other files, and I fix them in the same way. The unknown-CSV-columns failure in the import runner goes under "zentrope::ScriptRun". The CUPS "Printing on %1 failed: %2" message goes under "zentrope::CupsJob". The envelope job's "Cannot create file %1.", "Unable to start printing on %1", "Unable to start a new page on %1" and the no-width-or-height error go under "zentrope::EnvelopeJob". The feed geometry copy of that last error goes under "zentrope::FeedGeometry". The alignment page's captions and title go under "zentrope::AlignmentPage". In the print setup dialog, "Envelope &Feed..." can use tr() because it lives in a QObject class, and the accelerator ampersand must stay in the source text. Files that did not use QCoreApplication before need its header.

There are some edge cases. "mm" and "in" are tiny, ambiguous source strings, and "in" especially could be confused with the preposition. I give them a disambiguation comment ("unit symbol of millimetres/inches") in both the alignment ruler and LengthUnitSymbol, so translators understand them and the two meanings are kept apart. Placeholders such as %1 and %2 must stay in the translated source. The .arg calls must come after translate, not before it, or the lookup key would contain the printer or file name. The one-half glyph on the ruler and the tick numbers are not words and stay untranslated.

Anything that compares these messages as text, such as scripted callers or existing tests, probably still works in an untranslated run, because the English source strings are unchanged. That still needs a look in the tests. The .ts files need regenerating so the new entries appear.

A test should pin the behaviour in three ways. First, ParseScriptCommand with --import and an empty value, and with --import plus a positional file, should still give the same English messages when no translator is loaded. Second, with a small test QTranslator installed for "zentrope::ScriptCommand", the --import help text and both errors should come out translated. Third, LengthUnitSymbol should return a translated symbol when a translation exists for that context and comment.